On some kernels, erasing a loop-backed disk fails with "the new partition … did not appear". A fresh partition map has been written, but the partition's block device never shows up, so the exFAT format step never runs. Erase should succeed on loop devices as well as on real disks, since loop devices are what the helper's system tests run against.

Right now waitForBlockDevice gets only the partition path and the tool paths. It polls isBlockDevice up to 100 times with a 100 ms sleep between tries, and on the first try it runs udevadm settle. That works when the kernel rescans the new table by itself. On some kernels the table on a loop device is left unscanned, so udev has nothing to settle and the partition node never appears, however long we wait. The fix is to ask the kernel directly with partx --update, which means the function also needs the whole-disk path, and eraseDisk must pass c.device.

I'd rather not call partx on every try. One call at try 5 gives a normal rescan a short head start. A second call at try 50 covers a first call that raced udev. Its return value doesn't matter, because the isBlockDevice check decides. ToolPaths needs a partx entry; I still need to check how that is resolved and set. A loop-device system test should confirm that erase produces a formatted first partition.